The listing can compute a CRC-32 only for a whole file opened by path. It cannot checksum a file's named streams, the alternate data streams the file system reports for a file. Users who list streams want a CRC for each stream, with the same "CRCERROR" text, the same interrupt handling and the same failure messages as for ordinary files. Those messages should name the stream the way the listing shows it.

Today ReadFileCrc takes a path, opens it with OpenForReading, falls back to OpenFallback, and then positions, reads in chunks and computes the value all in one body. FileCrc wraps that. It uses a read-ahead helper when it can, and otherwise it does its own read with an inline lambda that calls CheckInterrupt. It then turns the CrcOutcome into text and prints messages for kCannotPosition and kReadError using the path. A stream has to be opened another way, with the file system's OpenStream(path, streamName). So the reading loop must accept a handle the caller already opened.

I'll split the reading part out into ReadOpenCrc, which takes a FileHandle, still closes it, and still reports kCannotOpen for kInvalidHandle. ReadFileCrc becomes just the open step plus a call to it. I'll also pull the outcome-to-text switch and the interrupt lambda out of FileCrc, so StreamCrc can share them and pass shownName for the messages instead of the raw path. Copying the loop or the switch would let the two drift apart. The header now has to include the file-system header rather than forward-declare FileSystem, because FileHandle appears in the signature. Tests should check that a stream's CRC matches the CRC of the same bytes read as a file. They should also check that an invalid handle gives "CRCERROR" with no message, and that a failed positioning names the shown stream.